Today every print from the report control goes only where its settings send it: to the screen, a printer, a file or mail. Tools and tests therefore cannot run a whole program flow unattended and then look at what it printed. A screen or printer print leaves nothing behind to inspect. What is wanted is a capture mode: once it is turned on for a folder, every print is also saved there as a numbered PDF. Each print is also noted in a log giving its destination and printer. A file destination must still produce its own file, because its caller reads it.

Right now imprimir() works out the output target from the destination settings, sets the title to the report's base name, and then builds and runs the job right there. There is nowhere to step in. A screen or printer print produces nothing that a test can read back afterwards. To capture, I need the job run to be reusable with an arbitrary target. So I am moving the request-building and run into an ejecuta(target) method, and imprimir() calls it. When the capture folder is empty, it calls it with the real destination and behaves exactly as before.

When capturing, I do not want the screen or the printer to actually fire, so I skip those. A File destination is the exception and still runs first, because callers read that file. Then I always run a second job as a PDF export to the folder. Its name is a two-digit number counting from 01, then a dash, then the title, with a .pdf extension. I could have swapped only the screen and printer targets for the PDF. But numbering every print uniformly gives one predictable sequence, whatever the destination.

Each capture is noted as a tab-separated line: number, report file name, destination word, and printer name. The printer is filled in only for printer targets, and otherwise the field stays empty. The words come from a table indexed by cual: Pantalla, Impresora, Archivo, Mail. The line goes both into an in-memory list and, appended, to impresiones.txt. capturaEn() clears the list and sets the folder. The folder must already exist, and an empty one ends the capture. The header needs a forward declaration of ReportOutputTarget for the new private method.

The test should set up a capture folder and run three prints: to the screen, to the printer named PDF, and to a file. It should check the three capture lines exactly, including that the printer field is empty for screen and file. The log file must equal the lines joined with newlines, plus a trailing one. Each numbered PDF should contain report text. The file destination's own PDF must also exist with that text, and no messages should be shown.